Today the whole cut of a ringtone lives inside the save flow, tied to the window. That covers shaping the stretch, writing it under a hidden partial name, proving it with ffprobe, and renaming it onto the destination. A cut without a window, run from the program's command line, needs the same proven, all-or-nothing behaviour. The cut should be something either path can run on its own.

SaveFlow::cut holds all of the work today. It flags m_cutting and m_cancelled, and calls writeAndProve on the partial file, which resets progress. It removes the partial unless the result is Whole, and it rewrites the partial name in failure text into the destination. It then renames with std::rename, mapping ENOSPC, ENOENT and other errors to failure causes. None of this needs the window. It needs runners, paths, the selection, the shaping and the ending flag. I am moving it into a standalone CutJob that owns the partial name, the proof, the rename and the cleanup. It returns Whole, Failed with the destination already named, Cancelled or Untold. SaveFlow keeps only the reporting: a cancel notice, reportFailure, or afterSuccessfulSave. The job runs the cut on c.cutRunner and the proof on m_probe.

Edge cases are that ending reads after each step and gives Untold, and that a cancel leaves no partial behind. Also, a file already at the destination must stay untouched until the new cut is proven. The job does not finish progress, so SaveFlow calls m_progress.finish itself. The leftover m_cutting and m_cancelled flags go away. SaveFlow::partialNameFor now forwards to the job. The cancel path in SaveFlow probably needs a look, so that it goes through m_job.cancel(). Tests should pin down the command-line cut end to end, and a failure message that names the destination rather than the partial.